HEIF images whose colour samples are stored already multiplied by alpha show up wrong over the white background: the translucent areas come out darker than they should. Such files should display correctly composed over white, like the other images with alpha.

The HEIF decoder currently treats every image with an alpha channel alike. It passes each pixel to OverWhite, which computes c·a/255 + (255 − a) per channel. That is right for straight alpha. When heif_image_handle_is_premultiplied_alpha is set, though, libheif probably returns the colours as stored, already multiplied by alpha. Multiplying them again darkens anything not fully opaque. For those pixels the composite over white is simply c + 255 − a. I'll put that beside OverWhite in this header as PremultipliedOverWhite. Keeping it separate is clearer and cheaper than un-premultiplying to feed OverWhite, and it avoids the rounding loss of dividing by small alphas.

A malformed file could hold a channel larger than its alpha. Then c + 255 − a goes past 255, so each channel is capped with std::min, which needs <algorithm>. The decoder must check the premultiplied flag before the ordinary alpha branch. The test should encode a premultiplied source with heif-enc --premultiplied-alpha and compare the decoded result against source plus 255 − alpha.